When a return file's header identifier contains a byte that no identifier of ours can hold, such as a NUL, it is still sent to the database lookup. It should be rejected with the usual unknown-identifier failure (1331 on line 1), without querying, and nothing should be recorded.

Today ValidarCabecalho trims the header identifier and builds a SELECT on QHBTBG13_ARQUIVO by concatenating it through FormatarTextoSql. It notes 1331 when no row comes back or the file type is not taRescisorio or taRescisorioPagamento. An identifier carrying a NUL byte goes straight into that query text. The text would likely end at the NUL, in the middle of the quoted literal, so the lookup sees something other than what was read. The identifiers this system generates are digits, so anything non-numeric cannot name one of our files. I check the trimmed key with u.EhNumerico first. Only a numeric key goes to the database, and everything else falls to the same 1331 annotation. That beats trying to escape NUL inside FormatarTextoSql, because the answer for such a key is already known without asking the database.

The existing table in FalhasRecusadasSemGravarNada covers this case well. I add a row whose identifier at position 341 is digits with a QChar(0) in the middle. It should expect "1331:1", the same as the unknown-identifier row, and nothing should be written. It is still worth checking what EhNumerico accepts, such as signs or spaces, against the padding real identifiers carry.